The main window never actually draws the screen filter. Its hooks for syncing overlays with the set of screens, updating them when state changes, and keeping them on top are empty, so enabling protection changes nothing you can see. The protect page's "test break reminder" and "toggle protection" buttons are also not hooked up to anything. The filter needs to appear on every screen, follow the app state and the auto-pause status, and stay above other windows. Both protect-page buttons should work. This is the core feature of the app, so it has to function end to end.

Today MainWindow has three stubs that do nothing: syncFilterOverlays, updateFilterOverlay and ensureOverlaysVisible. refreshUi probably reaches syncFilterOverlays, and the overlay keeper timer calls ensureOverlaysVisible on kOverlayKeeperIntervalMs. Because the stubs are empty, none of those paths produces a window. The protect page's signals, testBreakReminderRequested and toggleProtectionRequested, are also never connected. The exercises and settings pages, by contrast, already have their signals wired.

I don't want MainWindow to own a list of per-screen widgets plus the stacking logic itself. Instead I'll move that into a FilterOverlayController that takes the AppState and the platform's stacking service. MainWindow creates it in its constructor, and the three methods become one-line forwards. syncOverlays creates or drops overlays to match the screens. updateOverlays and ensureVisible both take m_autoPaused, because the controller has no knowledge of foreground-pause detection, and passing the flag in avoids a reverse dependency. The controller has to exist before refreshUi first calls syncFilterOverlays. Its construction also sits before the keeper timer connection, so the timer can never fire into a null pointer. I'll put a comment there noting that overlays are created lazily by the first sync and not in the constructor. The header needs a forward declaration, the m_filterOverlays member, and accessors for the controller and for protectPage, so tests can reach both.

The protect page's test button connects to showBreakReminder, which is still an empty stub for now, so that button stays visibly inert until reminders are done. Toggle protection goes to toggleProtection. I need to confirm that toggleProtection ends up refreshing the overlays, probably through refreshUi. There are edge cases: screens added or removed after startup, and updates arriving before any sync has happened. The controller should handle both. I'll check whether anything listens to screen-change signals, because otherwise only refreshUi triggers a resync.

Tests should pin down a few things. After construction the controller accessor is non-null. After the first refresh there is one overlay per screen. Toggling protection through the protect page's signal changes state and the overlay visibility follows. The auto-pause flag reaches updateOverlays and ensureVisible. And the keeper path re-raises overlays through the stacking service, which can be checked with a fake PlatformServices.